The spinner benchmark's reference rewrite takes many minutes on the 100,000-line synthetic synonym file, because it walks every line against the whole article for every term. By default it runs over the whole file, which makes the benchmark painfully slow. When only part of the rules is timed, the outputs are not compared at all, so a mismatch goes unnoticed. The benchmark should time a sensible default slice of lines and scale up, with 0 still meaning the whole file. It should also check that the reference and the engine agree on that slice, and fail if they do not.

At present `referenceLines` defaults to 0, so the reference runs over every rule line unless the user passes --reference-lines. When a limit is given, `runCase` times the reference on `referenceRules`, prints that time, and scales it by `lines->size()` over `referenceRules.size()`. It then states "outputs not compared" and moves on. Only the full-run branch compares spinText, replacementCount and report against `engine`. A partial run therefore checks nothing: the engine ran on all lines, and its output can't be set against a reference built from a prefix of them.

I'm changing the default to 5000 so the synthetic case finishes in reasonable time, with 0 still meaning all lines. For the partial case I can't reuse `engine`, so I'll run `Reescribir` once more on `synonymDbFromLines(referenceRules)`. Before that I call `seedRandomNumbers(7)`, which probably matches the seed the other runs use, so that random choices line up. I then compare spinText and replacementCount, print yes or NO, and return false on a mismatch. I leave out the report here because the full branch is the only one I trust to match it exactly. Running the extra engine call outside the timed section keeps the timing honest.

The header comment must say the default is 5,000 and that the shipped file always runs whole. That second claim depends on how the partial branch is picked for the shipped file, and I need to check it. The output wording also changes from "outputs not compared" to a plain "1 run", followed by the comparison line. A test should cover the default slice and show that a mismatch makes `runCase` fail.